The memory bench's Chromium part does not give usable numbers. It keeps 8 requests outstanding against a Chromium worker, and that worker renders one page at a time. The queued requests run past the bench's per-page limit while they wait. One corpus page never settles because it re-requests a missing image forever, so it also runs to the limit instead of being answered. The output is unclear in two ways: the idle reading does not say which measure it is, and when stdout is piped, printed progress can sit in a buffer. The Chromium run should finish its pages within their time, say how many requests it keeps in flight, label its idle figure, and print its lines as they are written.

Today OneWorker builds its RequestWindow with InFlight, which is 8, whatever the engine. Every Send gets a deadline of now plus PageLimitMs, which is 30000 ms. That works for a WebKit worker that takes requests concurrently. A Chromium worker handles one page at a time, so the seventh or eighth request in the window sits in its queue behind the others. Its deadline runs down before rendering even starts, and the bench counts as failures pages that were never slow.

My first fix is a smaller window for Chromium. A ChromiumInFlight of 2 keeps the next request ready when one settles, and more than that only adds waiting. The header line should print the window actually in use rather than InFlight, so the printed "in flight" figure matches. I also update the file's top comment to say a Chromium worker gets 2.

A window of 2 still means the second request waits for the first. I scale the wait deadline for Chromium to inFlight times PageLimitMs and leave WebKit at PageLimitMs. I could set the window to 1 and keep a flat deadline. That would leave the worker idle between pages and make the figures describe a less loaded worker, so I keep the pipelining and widen the deadline.

Separately, one corpus page keeps re-requesting a missing image and never settles, so its request lasts until the client gives up. I add a "timeout" option to PageOptions so the worker answers with what it has. It is set to PageLimitMs minus a PageMarginMs of 2000. The margin gives the answer time to come back inside the bench's own limit, so the page is not counted as lost. This applies to WebKit too, which is fine: a page that never settles should return a snapshot there as well. Whether the worker's timeout is measured from when a request is taken up or from when it arrives still needs a look. If it counts from arrival, the Chromium queueing could interact with it, though the widened deadline leaves room either way.

Two output fixes go with this. The idle reading prints Readings(pid, chromium)[0], which for Chromium is the "rss sum" column and for WebKit the single "worker" figure. I label it the same way the Blocks headers do, so the two runs are not read as the same measure. I also make stdout line-buffered at the start of main. Runs are long and often piped to a file or pager, and per-block lines should show up as they are printed rather than when the program exits.

There is no automated test for a bench like this. What I check is that a Chromium run of a few hundred pages completes with no deadline failures, and that the known never-settling page comes back with a snapshot. The header should state 2 in flight for Chromium and 8 for WebKit, the idle line should name its measure, and output through a pipe should appear line by line.